The frame-gap benchmark only discounts time when the main thread's own processor, or the whole machine, stood still. But a thread the main thread waits on, such as a painter's helper, may have been put on another stalled processor, so those gaps are wrongly counted against the target. The report should also show how long any watched processor stood still in the longest gap, and how many gaps stay over target once that is taken out.

Today MachinePauses can report stillness for one pinned processor through processorStillDuring, which takes the overlap of that watcher's noted pauses with [from, to], or for the whole machine. The benchmark subtracts the larger of those two from the longest gap. Suppose a watched processor stands still. The system sees it as idle and may wake a helper onto it. The main thread then blocks on that helper, and none of this gets explained. I want the longest stillness across all pinned watchers. I'll loop over pinned_, skip any null entries (processors that aren't watched), and keep the maximum overlap. That way an empty or all-null set gives zero.

I take the maximum rather than a sum because the pauses on different processors overlap in time. Adding them could come out longer than the gap itself. In the benchmark, I add a longest-gap figure on the watch object and print it next to the existing ones. I also keep a separate counter, so the old "less still" count stays as it is to compare against. A test should check that the result is zero with no watchers, and that it picks the single longest overlap, clipped to [from, to].